The notebook chart's two captions, the notice shown when there are no runs to chart and the "latest" tag beside the newest run, are written separately on screen and in print. Wording can drift between the two, and translators end up seeing duplicate entries. The screen and the printed page should share one wording.

Today NotebookChartView::paintPlot calls Tr::tr directly on the Japanese literal for the empty-plot notice and on the one for the "latest" mark. The printed chart's drawPlot repeats the same two literals with its own Tr::tr calls. Nothing ties the two copies together, so editing one leaves the other unchanged. The fix is to keep each wording in a single place, next to Title() in the notebook messages header, and have both painters call it. I choose that header over a local helper in either painter because both painters already rely on that header's Tr context and because it already holds the notebook's user-facing strings.

In this file I include notebook/notebookmessages.h and replace the two literals with NotebookMessages::noRunsToChart() and NotebookMessages::latestMark(). The drawing position, alignment and pen stay the same. The printer code's duplicated "printer not found" text gets the same treatment in CupsJob. A test should check that the screen chart and the printed chart produce identical text for an empty plot and for the latest mark.